The production station window grows to whatever size its tiles need. With many adapters, up to sixty-four slots, that can be taller than the screen, and the lower tiles and the counts under them end up off the bottom where no one can see them. The window should lay its tiles out for the screen's width, fit within the screen's height, and scroll when the content is taller than the screen.

Today the Qt StationWindow paints the whole station screen straight in its own paintEvent, and PaintStation takes only the screen, computing the layout itself with LayoutOf. Nothing in that path knows how wide the screen is or how much room is left vertically. The Win32 window is getting the same treatment: a layout taken from the work area's width and a vertical scroll bar. The Qt window should behave the same way.

I could add the scrolling in StationWindow's own paintEvent, but Qt already does this with a QScrollArea. So I'll move the painting into a private Canvas widget held inside a scroll area, and drop paintEvent from the window. The canvas needs the layout the window chose, which means PaintStation gets an overload that takes a StationLayout. StationWindow::Layout() works that layout out from the screen's width. The existing one-argument PaintStation probably keeps calling LayoutOf for tests and other callers. Edge cases: a screen width of zero, which the model's tests treat as eight columns, and leaving room for the scroll bar so the content doesn't overflow sideways. Tests should pin down LayoutOf's column counts and check that a layout made for a given width never paints wider than that width.